RandomFog, RandomSnow and RandomShadow reject the older keyword forms callers still use: separate lower/upper ends like fog_coef_lower, and brightness_coef. These should be accepted and folded into the current range or name. Giving both the old and new form of the same setting should be a ValueError.

Right now Transform only keeps the bound values in params_, so after construction I can't tell a range the caller passed from its declared default. That is the missing piece: to refuse fog_coef_range together with fog_coef_lower, I must know whether the list was actually given. BoundArguments already knows via its given names, so I'll keep a copy in given_ and expose was_given. I'd rather not compare against the default value, because a caller who passes exactly the default would then slip through. merge_range_ends does nothing when both ends are null. Otherwise it replaces only the ends given, keeps the other from the list, and holds the merged pair.

Each transform declares its end keywords with null defaults and calls the merge before reading its range. RandomSnow also maps brightness_coef onto brightness_coeff. Tests should pin full and partial merges and the ValueError cases.